The end-to-end window test starts the program with the user's real session environment. It inherits the desktop's D-Bus session and the shared runtime and config directories. It can therefore meet another running copy's control socket or read and change the user's settings. Each run should be isolated.

Right now the window test builds its shell command with `env -u SDL_VIDEODRIVER SDL_AUDIODRIVER=dummy` and nothing more. The program therefore sees whatever XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS the person running the tests has. Tests that run copies side by side can collide on a control socket in the shared runtime directory. A copy can also touch the user's own config or reach the session bus. The headless runner in the helper class has the same gap, so the fix belongs there and the window test should reuse it rather than spell out its own paths.

In the helper I'll give each copy a private `run` directory inside its temp dir, restricted to owner-only permissions, which runtime directories usually expect. It also gets a `config` path, and the helper returns both as quoted env assignments. The window test then unsets DBUS_SESSION_BUS_ADDRESS and splices in `program.privateEnvironment()`. It keeps DISPLAY, since it needs the X window. The test should still pin down that the window appears with the expected title and closes cleanly.